When a job crushes a file, the file appears under a hidden name, or gets its name back, while the source folder is still being listed. The walk can then meet that name again and copy or count the file a second time. Each source file should be handled once.

Today JobContext carries the request, the host, the volume boundaries and an optional FilesInFlight pointer. It carries nothing that records names the job has created in its own sources. So VisitFile applies only the file filter to each listed entry. The first Crush of a file renames it, and a directory listing still in progress can return that new name as though it were a fresh file. I want a set of such names on the context, checked in VisitFile before the filter. If the entry's exact name joined to source with a backslash is in the set, VisitFile returns without doing the operation and without counting the file. The check runs only for exact names, since the set holds names the job gave itself.

A plain member or a raw pointer like `flight` won't do, because file workers may outlive the JobContext and still add names after the walk ends. So I hold a std::shared_ptr<GivenNames> that the workers also keep. It starts empty, and VisitFile checks it before use, so a context without one behaves as it does now. Whatever makes the first Crush call still has to be changed to record each name it gives, and the set needs to be safe when several workers write to it while the walk reads. The same Crush change adds SharedDataEntry for a file left whole because hard links still reach its data. A test should crush files in a folder while the folder is walked, and check that each file is processed and counted once.